Users whose settings store already holds a saved extension table cannot open files of newer exchange formats by name. Affected formats are glTF, STL, PLY, COLLADA, FBX and OFF. The stored table replaces the whole default table, so rows added in later versions never reach these users. Only fresh installs get them. These users should gain rows for the exchange formats they lack, but every row they stored must stay exactly as it is, order and text included. Their own row for an extension, even in different letter case, must win. Removed default rows must not come back.

Today `HostSettings::LoadExtensions` reads the extension section, and if it finds any rows it clears `extensions_` and appends those rows alone. The comment says stored rows replace the whole default table. The host test pins this down: writing ".x" and ".3ds" gives exactly those two rows in memory and in the store, and ".dat" is gone. As a result, a table saved before the exchange formats existed stays frozen forever, and ".gltf", ".stl" and the rest are unrecognized.

Appending the whole current default table is not an option, because that would resurrect rows the user deleted, such as ".dat". Ignoring the store is worse. I mean to keep the exchange-format rows as their own table, `ExchangeFormatRows`, which both `DefaultExtensionTable` and the loader use. After copying the stored rows, the loader appends each exchange row whose extension `FindClassName` does not already find. Stored rows keep their order and text, and the new rows follow them. ".obj" and ".3ds" are not in the exchange set because the original table already covers them. The ".GLB" lookup in the extension-table test suggests `FindClassName` ignores case. That matters, because a user row ".STL" must suppress the default ".stl". Save then writes the merged table, so the stored section gains the rows and the next load adds nothing.

One edge case is a stored row naming a class whose plug-in isn't installed. For that, `HostCommands::ImportByName` gets a fallback: if no import class matches the class name exactly, it takes the first import class whose name lists "*<ext>" as a whole pattern, ignoring case. A pattern ends at the end of the name or at ',', ')', ';' or a space, so "*.x" does not match "*.xx". An empty stored section still keeps the full default table, because the early return stays.

In this file, the round-trip test now expects the ".mdl" row first and a count of one plus the exchange rows. The long-row test expects the same count and its long row at index 0. The replace-table test becomes one about keeping stored rows. It stores ".x", ".3ds" and ".STL" and expects those three in order, then every exchange row except ".stl". The same list must be in both memory and the store, and ".dat" must still be absent. The converter defaults test elsewhere grows from 12 to 19 rows.